The report's "Time Zone" line always prints the raw zone fields, for example "5:30". That stays true even when a chart's moment comes from an explicit UTC offset resolved from a named zone. In that case the page shows numbers that did not fix the moment. A reader can't tell which direction the offset runs or where it came from. This matters for places like Madrid, where the hemisphere rule gets the zone wrong. When an explicit offset is set, the report should show it signed, followed by the zone name if there is one. Charts without an offset should keep their current form.

At the moment Details writes `in.ZoneHours << ":" << in.ZoneMinutes` as the value under "Time Zone: ". Now that ChartInput carries an optional UtcOffsetMinutes that overrides the zone fields, daylight saving and the hemisphere rule, that line can describe a moment other than the one actually computed. I'll move the value into a small ZoneValue helper on ReportWriter. If no offset is set, it prints the fields exactly as before. If one is set, it prints a sign, then the magnitude split as hours and minutes, then a space and TimeZone when that isn't empty.

I keep the same unpadded style as the fields ("+2:0", not "+02:00") so both forms read alike on the page. I take the magnitude before dividing so that -270 gives "-4:30" and not a mixed-sign result. Zero is written "+0:0", so Greenwich gets a plus sign. The sign has to come from the offset itself and not from IsEast, because the offset replaces the hemisphere rule. A data-driven test should check the outcome page's zone line for Madrid summer, Kathmandu's 5:45, a western offset with no name, and Greenwich. It should also confirm that the birth page, which has no offset, still shows "5:30".